The window's focus and resize filtering is unreliable. Today it works by emptying Xlib's whole event queue in Allegro's loop, judging each event, and putting the kept ones back. Each focus event it judges can cost a round trip to the server. The check for a running window manager is also wrong: a window manager that died leaves its marker on the root window, so the game believes one still runs. Asking about the window that marker names can raise an X error that ends the game. Focus events must be judged reliably and cheaply, and a dead window manager must be reported as absent, without crashing.

Right now take_window_events runs in Allegro's background thread in place of its own reading. When XEventsQueued reports anything, it pulls every queued event out with XNextEvent and passes each to keep_event. It collects the survivors in a std::vector and pushes them back with XPutBackEvent in reverse order, so that Allegro's _xwin_private_handle_input finds them in their original order. keep_event records managed-window ConfigureNotify sizes and root ConfigureNotify news, and it runs focus_event_counts on FocusIn and FocusOut. It passes input_focus_is_ours as the callback, so a focus event that needs asking triggers XGetInputFocus, a round trip made while the queue is half emptied. Judging that late is fragile. Other Xlib calls on the game's thread can read events into the queue at any time. The drain, allocate and put-back cycle runs on every loop pass that finds events queued. And a round trip in the middle of the judging can read yet more events in.

I would rather judge each event at the point Xlib turns wire data into an XEvent. XESetWireToEvent gives me that hook. It is declared only with Xlib's internals, so I need X11/Xlibint.h, and that header's min and max macros must be undefined. I register take_event for ConfigureNotify, FocusIn and FocusOut. I keep each previous converter in an array indexed by type and call it first, masking the send-event bit off the wire type with 0x7f. If the previous converter refuses, I refuse too. Returning False drops the event before it is ever queued, so nothing has to be drained or reordered, and it does not matter which thread did the read.

The cost is that the hook runs with Xlib's display lock held, so it must not make requests. input_focus_is_ours can no longer be called from there. Instead the callback handed to focus_event_counts sets an atomic flag and answers false, which drops the event. The new take_window_events, back in Allegro's loop where requests are allowed, exchanges that flag. If the display's focus really is on our window, it puts back a synthetic FocusIn on _xwin.window with NotifyNormal and NotifyNonlinear before calling _xwin_private_handle_input. Allegro then sees the focus coming back, which is what a pointer-only focus-in with the real focus on the window should mean. describe_window now calls a watch_events helper that installs the converters and the input handler together.

For window_manager_runs, having the property on the root is not enough. I will read the window id it names, check format 32 and a single item, then read the same property on that window and require it to name itself. A small helper, window_named_by, covers both reads. If that window is gone, the read raises BadWindow. So I sync first, install a temporary error handler that only sets a flag, sync again after the reads so any error arrives while that handler is active, and then restore the previous handler. All of this happens under XLOCK. The error handler is process-wide, so keeping that window short matters. The answer is true only when the chain holds and no error was noted.

Edge cases: the wire type array has LASTEvent entries, and only the three registered types ever reach take_event. The managed-window lookups inside take_event probably must not make requests either, and I need to check that. Resize news must still be recorded even when the event is kept.

Tests should cover a few cases. A stale _NET_SUPPORTING_WM_CHECK pointing at a destroyed window should give false without the process exiting. A live window manager should still give true. A pointer-only focus-in while the focus is truly ours should still reach the game as focus regained. Focus events that focus_event_counts rejects should never reach Allegro.